Two test files each keep their own identical copy of the pixel-sampling helper that reads an edit's fill colour. The copies can drift apart. The sampling should live in one place that both tests, and any future look test, can share.

Today each of the two test files has a static fillOf in its anonymous namespace. It grabs the widget, converts the grab to a QImage, and samples the pixel 4 logical pixels (4 times the device pixel ratio in device pixels) in from the right edge at mid-height. That point sits inside the frame but right of any text. The two bodies are identical, so a future adjustment, such as a different offset for another style, would have to be made twice. The support header already wraps the other-documents window for these tests, and both files probably include it. I'll move the helper there as an inline function so that several translation units can include it without ODR trouble. I'll add QColor and QImage includes, move the ShellDialogs include into sorted order, and add a comment stating the expected colours: alice blue at rest, yellow when focused.

Both files still need kAliceBlue and kYellow, so those stay local. Each file's own fillOf has to go, otherwise the anonymous-namespace copy would be ambiguous with the header's. The sampling logic itself does not change, including the devicePixelRatio scaling of the offset for high-DPI grabs. The existing colour assertions in both tests should pass unchanged.